The cell grid currently lives inside the session. Analysing a picture writes into it, and matching tiles reads and rewrites it in place. As a result, no part of the code can hold a grid without going through a session, and the test and benchmark helpers have to build grids by mutating shared state. The grid should be a value that callers own and pass along explicitly. The test helpers should then build, match and inspect grids without reaching into the session.

Right now MakeGrid takes a Session and assigns columns × rows cells into session.grid, filling them column by column from the signatures. RunFindTiles calls it before LoadTiles, and then FindTiles mutates that grid in place. CollectMatching reads session.grid back out along with the tiles' use counts. The rest of the API now treats the grid as a value. AnalysePicture returns a CellGrid and only needs a const Session, and FindTiles takes a grid and returns the matched one, judging by the benchmark calls. So these helpers have to follow. MakeGrid becomes a pure function of columns, rows and signatures that returns the grid.

CollectMatching takes the matched grid explicitly, but it still needs the session for the use counts, which stay session state. It keeps emitting −1 for empty tile slots. In RunFindTiles, the order is now LoadTiles first, and then the freshly built grid is passed straight into FindTiles. That order is harmless because the grid no longer touches the session. The header comments need updating to say the new grid carries no tile and that CollectMatching reads the given grid. The benchmark's Prepare, the render PrepareComposition, and the database-test grid helpers change the same way. Any remaining readers of session.grid still need a check. Existing matching tests should pin down that results are unchanged: the same cells in column order and the same use counts.